Taskbell links libcurl directly, so every launch pulls in libcurl and the TLS, Kerberos, LDAP and SSH libraries behind it, even when no network request is ever made. That slows start-up, and if libcurl is missing or broken the app cannot start at all. The network library should be opened only when it is first needed. A missing or broken libcurl should become an ordinary transfer failure that callers already handle, with a readable message. Callers that want to know early should be able to request the load up front.

Right now this file calls libcurl directly: curl_global_init and the share setup in the SharedPool constructor, curl_easy_setopt throughout configure, the multi-handle loop in run, curl_easy_strerror in describe, and the CURLU functions in splitUrl. Each is a link-time reference, so the dynamic loader resolves libcurl and everything it depends on before main, whether or not the process ever touches the network. I want that to happen the first time a request is made, and I want a load failure to travel through the same TransferError path the callers already catch.

My plan is to collect every curl entry point this file uses into a struct of function pointers typed by decltype of the real declarations, fill it from a SystemLibrary opened on "libcurl.so.4" with the TASKBELL_BIND helper, and keep it in a function-local static behind lib(). A static gives thread-safe one-time initialisation. If initialisation throws, the static stays uninitialised and the next call tries again, which is what I want when the library shows up later. lib() catches LibraryError and rethrows it as TransferError carrying the same text, so perform, splitUrl and the rest keep the one error type their header documents. The keyring code will swallow the failure and act as if no Secret Service runs, but here a missing network library really is an error. I considered weak symbols or a link option like --as-needed, but neither delays loading in a way I can control or catch, and the keyring and archive code are moving to this same pattern, so staying with it keeps things consistent.

curl_easy_setopt, curl_share_setopt and curl_easy_getinfo are macros when curl's typecheck is on, and with a pointer table they would expand into something that no longer matches. I'll define CURL_DISABLE_TYPECHECK before including curl.h so these stay plain declarations and decltype gets real function types. That also means the compiler no longer checks option argument types, so I need to go over configure carefully. The long literals, the curl_off_t casts and the callback pointers already have the right types, and I'll leave them exactly as they are. In configure I'll fetch the setopt pointer once into a local rather than calling lib() on every line. In splitUrl the unique_ptr deleter type can still be decltype(&curl_url_cleanup), but the deleter value has to be the loaded pointer, not the address of the linked symbol.

There are a few edge cases. SharedPool is probably a static too, so if lib() throws inside its constructor, pool() will throw as well and try again on the next call. splitUrl already calls pool() first for curl_global_init, so it gets the same behaviour. discard and release call lib() after a successful load, so they can't throw there. HeaderList's destructor calls lib() as well, but a HeaderList only exists after pool() has succeeded, so that is fine.

I'll add a public loadLibrary() that just calls pool(), so start-up code can open the library and report a failure right away. The header comment promises that every function throws TransferError with the load message. The build also needs to stop linking libcurl directly, and the link line still needs a look for that. Any other direct curl calls in the project will need the same treatment, which I'll also have to check.

For tests, I'd want to cover several things. A normal GET and splitUrl should behave exactly as before. When the library name can't be opened, perform, splitUrl and loadLibrary should each throw TransferError whose text names "network access". A later call should try the load again instead of caching the failure. The dependency listing of the built binary should no longer show libcurl.